Reading the standard quote text spends noticeable time turning every price field of every line into a number. Each field is copied out and handed to the general-purpose parser, even though almost all prices look the same: an optional minus sign, some digits and perhaps one decimal point. Loading large quote files should be faster. Fields with the usual shape need to be read quickly. Any other field must still be read, or rejected, exactly as it is today. An empty field, or one that is not a number, must still give no value.

Today `Number` does everything the long way for each field. It rejects an empty field or one of 48 or more characters. It copies the characters into a stack buffer, refusing anything above 127, and runs `std::from_chars`. It accepts the result only if the whole field is consumed. That avoids allocation, but the copy and the general parser still run for every price of every line, and that is the cost I want to cut. I keep the general routine as it is and rename it `ParsedNumber`. The empty check moves out of it into the caller. A new `Number` in front of it handles the common shape.

The fast path takes one optional leading '-' and then loops. It accepts at most one '.' and up to 18 digits, building a `quint64`. Any other character sends the whole field to `ParsedNumber`, and so does a second point or a 19th digit. That way an exponent, a '+', a non-ASCII character or an overlong field keeps its current handling. A field with no digits at all, such as "-" or ".", gives none. The value is the integer divided by a power of ten from a small table. The index cannot pass 18, because decimals never exceed digits. I use `std::max` to treat "no point" as zero decimals, so `<algorithm>` is needed. This is not always the correctly rounded double: above 2^53 the integer conversion rounds, and the division rounds once more. For price checks that is close enough, so I accept it rather than write a full correctly rounded parser.

Tests should compare the fast results against `std::from_chars` for typical prices within a small tolerance. They should pin down that "", "-", "." and "1.2.3" give none. They should also check that "-.5" and "5." read as numbers. Finally, exponents, a leading '+', non-ASCII characters and fields longer than 18 digits should behave exactly as `ParsedNumber` does.